The stress run that mixes syncs with dialogs can hang forever when a step never finishes, for example when a window stays open waiting for an answer. It should instead fail within a bounded time and report which top-level windows were left visible. Also, the duplicates dialog must be fully closed even after confirming a merge that brings up the next group.

Each step of the loop asks for a sync with conta.sincronizarAgora(), waits a random time, and opens a dialog at some moment. In the duplicates case the handler checks some items and then calls either lblSim_Click or lblNao_Click. When confirming merges a group and there is another group, the dialog probably shows that next group instead of closing. Nothing answers it after that, so the step never ends and the run sits there with no output. The fix for that case is to call lblSim_Click when confirming, then call lblNao_Click if d->deslizamento().fechando() reports the dialog is not yet closing. That covers both the rejecting path and the leftover group.

Hangs like this could come back from other dialogs, so I also add a single-shot QTimer as a watchdog with a 30,000 ms interval. It restarts at the top of every step. On timeout it lists the class names of the visible top-level widgets, prints them to stderr as "preso: …", and calls std::abort, so the run fails loudly. This beats a per-dialog timeout because it catches any stuck step. A run should now finish, or abort and name the window it got stuck on.